Several picture readers each hard-code their own "most bytes per packed byte" figure for deflate and run-length data, with the justification repeated in comments and phrased slightly differently each time. These bounds guard header sizes against data, so they should be defined once and agree everywhere.

The PNG reader's LoadIDAT calls RequireRowData with a literal 1032 before sizing the bitmap. The argument for that number lives in a comment next to the call: deflate's longest match of 258 bytes takes at least two bits, so one packed byte gives at most 1032. The TIFF and PSP readers carry the same 1032 with their own wording. The run-length readers (PSD, CUT, RLA, SGI, PSP, TIFF PackBits) likewise each write 64 with their own explanation. If one copy is corrected or argued more tightly, the others drift.

I'll give the deflate bound a named constant next to the LZ77 decoder, with the reasoning stated once there, and refer to it from PNG. I'll also thin the local comment down to what the check is for. The run-length readers switch to a shared byte-run constant in the same way. The value stays 1032, so PNG behaviour is unchanged. A test should still reject a PNG whose IDAT bytes are too few for the stated rows, and should accept one that is just within the bound.